The main window and its views are tied together through a callback interface that the window implements and every view calls into directly. A view cannot be built or tested without a fake window that implements all of it. The window's own test seams are loose public function members that anyone can reassign. Whether a send to the centre is still under way is found by watching for it rather than being told. Views and window should instead talk through Qt signals and slots, and the speaker, pop-up menus and file dialogs should be replaceable when the window is built. Names should be consistent.

Today MainFrame derives from both QMainWindow and ConsoleFrame and overrides a block of PascalCase methods: RelayOutputs, SetRelayOutputs, SetTrayIcon, ShowCounts, SwitchView, ActiveView, MinimizeToTray, SetMessageText and SaveModified. The views hold that interface and call it. So the device panel test carries a RecordingFrame that overrides every method but SaveModified just to catch two of them: relay outputs and the tray icon. Besides that, the frame exposes beep, popupMenu and chooseFile as public std::function members that the constructor fills with the real behaviour and tests overwrite afterwards. A private sendPending() is backed by a QTimer, sendWatch_, which probably polls the views for a send still on its way.

I want the frame to stop being an interface that views reach into. MainFrame drops ConsoleFrame. What views used to call becomes public slots in camelCase: setRelayOutputs, setTrayIcon, showCounts, switchView, minimizeToTray, restoreFromTray, setMessageText and showAbout. I add showAlarms so the panel's alarm state reaches the tray icon through a connection. The device panel then only emits, through signals such as relayOutputsChanged and alarmsChanged, and its test connects lambdas to them instead of faking a frame. Traffic the other way becomes signals on the frame. firstShown fires once on the first show, because the settings form connects to the link server then. viewActivationChanged tells a view when it becomes or stops being active. programCommandRequested carries the File menu's commands to the active schedule view. Probably the helper that casts a widget to ConsoleView goes, because nothing needs to call views through that type any more. The QThread include may go too.

For the desktop I could keep the std::function members and only rename them, but then any code can swap them at any time, and the real dialog lambda captures this. A small FrameDesktop class with virtual beep, popUp and chooseFile fits better. It takes the parent widget explicitly, and the real implementations move out of the constructor. Options gains a desktop pointer. When it is null the frame uses its own realDesktop_ member, and desktop_ is a reference bound in the initializer list. The caller's desktop has to outlive the frame, which I state in the comment. Options keeps trayAvailable first, so a test can write Options{tray, &desktop}.

Instead of polling for pending sends, views report them with setSendPending(view, pending). The frame keeps a std::set of const QObject pointers, and sendPending() is true while the set is not empty. A set makes repeated reports idempotent: reporting true twice or false without a prior true does no harm. Several views can be pending at once. The pointers are only compared and never dereferenced, so a view that dies mid-send cannot crash the frame. It could, though, leave its entry behind, and I need to check that views clear it on destruction. saveModified becomes public because receiving a program replaces the document too. The same goes for relayOutputs and activeView as plain getters. The ViewTemplate fields resourceId and row are unused, so they go, and the template rows shrink to kind, splitter and column.

Everything else follows the renames. newProgram, openProgram and saveProgram replace OnFileNew, OnFileOpen and OnFileSave, along with trayActivated, aboutClosed, recentFiles and addToRecentFiles. Each call site, action lambda and test needs updating, along with the views' code that used to call the interface.

Tests should pin down several things. A wrong access code in aboutClosed counts one beep on a recording desktop. A right click on the tray pops up a menu only while the window is hidden. Open and Save As go through chooseFile. The exit waits while any view has a send pending and proceeds once the last one reports done. switchView and activeView keep their earlier behaviour with the splitter panes. In the device panel test, the panel's emitted signals should update the recorded relay outputs and tray icons.